When an unknown drawing is given to --draw, the error message leaves out `nets` from its list of valid drawings, though `nets` is valid. Misplaced `--netlist` or `--symbols` options, or `--symbols` with no file after it, should be refused. The usage error should name the mistake, and nothing should be written.

The usage-error test holds a table of argument lists, each with the exact message expected. It removes param.dat and then runs each case, checking that the tool names the mistake and touches nothing. The current expectation for an unknown drawing lists vectors through colored-graph but not nets. The help text already names nets as a drawing, so this expectation has to gain it. The message in the parser has to change to match.

The table also needs three new cases, which probably have no coverage today. The first is `--netlist` with `--gather`, which should be allowed only with `--batch` or the one-image run. The second is `--symbols` under `--batch` without `--netlist`, since the help will say `--symbols` works only with `--netlist` or `--draw nets`. The third is `--symbols` as the last argument with no file. Checking each message text exactly keeps the parser and the help wording together. The usage synopsis will drop these options, so the error messages are where the rules get stated. Lit_options still needs a look to confirm that it rejects these cases before it writes anything.